Today the export can only produce the tax system's text import file (the SJJK0101 layout). Some links need the invoicing software's XML file or the electronic invoice platform's workbook template instead, and those formats must carry the tax classification code and related catalogue data for each product. Links should also be able to write the goods name as *简称*名称 whenever the product has a short name in the tax-code catalogue. The same documents, including the splitting of invoices over the line and amount limits, should come out in whichever format the link is set to. Dry runs and cancellation should behave as they do now.

Right now WriteToTxT encodes every head row and body row straight to GBK bytes. It writes each head with EncodeLine and GetTxtLine inside writeDoc. Body lines are encoded as they are read and held in RunLine.bytes together with their amount and tax. flushRun cuts the lines of an invoice into pieces within the limits and writes each piece's bytes after its head. At the end, a non-dry run commits the target file. That path has no way to hand the documents to another writer. It also never looks at the product number, so it cannot fetch codes from the catalogue or rename the goods.

I want to leave the splitting and the ExportDoc bookkeeping as they are, because pieces, piece numbers and the list name must be the same in every format. The export layout now carries a DocumentSink plus the tax field names for the head and body columns. So the only thing that changes is where a document ends up. When layout.sink is set, writeDoc builds a SinkDocument instead of writing bytes. It maps the head row to names through LineValues, so the same columns are skipped and Frows is filled in the same way. If there is a code version, it also adds 编码版本号. Each piece's lines are appended to the last document in piece order. RunLine gains a map of values by tax field name, and bytes are only encoded when there is no sink. I collect every document first and call Begin, Add and Commit at the end. That way a cancel or a refusal partway through leaves nothing written, as it does for the text file, and a dry run skips the sink entirely.

The body query now adds TF_ItemNumber when the template has FItemNumber and the link needs it. That column must never reach the text file. LineValues has to skip it on body rows, just as it skips FbillNo, or the text output would gain a column. This also keeps the body names lined up with the columns after FbillNo.

For each body row, I look up the trimmed product number in layout.codes. Only when prefixShortName is set, a code entry exists, the goods-name column is known and the entry's 简称 is non-empty do I copy the row and set the name to *简称*name. I build it from PlainText of the original name. I compute amount and tax from the possibly renamed row. That makes no difference to the numbers, but it keeps a single row as the source for everything. For a sink, the catalogue entry's fields are merged into the line's values after the named columns, so catalogue names such as 税收分类编码 override a template column of the same name. A product missing from the catalogue simply gets no code. It still needs checking that the sinks handle a missing code sensibly. The prefix applies to the text file as well, which is why the item number is queried even for txt when prefixShortName is on.

Edge cases: an empty body still throws before anything is written. A head with no body lines still goes through writeHead, which ends in writeDoc, so with a sink set it also produces a sink document.

The tests should run a link set to xml and to xlsx against a filled catalogue. They should check that codes come from the catalogue, that names carry *简称*, and that the documents match the ones the text export produces. They should also confirm that the txt output has not gained a column and that a dry run or a cancel produces no file.